When a workbook part contains markup that is legal but unusual, the save path's raw readings of the XML can disagree with how the parser reads the same bytes. Examples are a comment opened by "<!-->", an instruction opened by "<?>", whitespace running past 4 KiB after an element's end, or a text made of spaces and closed by an instruction. After such a file is opened, edited and saved, the result can hold a duplicated or misplaced sheetData, or strings that differ from what the reader showed. Saving should write exactly what the reader understood, with one of each element and the reader's texts.

The save does not rebuild every part. It reads parts of the original markup raw: it splits a worksheet into its top-level children, streams shared strings and styles, and squeezes whitespace. Those readings look for the ends of comments, instructions and CDATA sections themselves. If a search for "-->" or "?>" begins at the first character of the opening, then "<!-->" and "<?>" close at once. The reader and the save then disagree about where the comment ends. In "<!--><sheetData/>-->" the parser sees a comment, but a raw reading that closes early sees a real sheetData and may write a second one beside the one it produces. Long whitespace and space-only texts touch a separate boundary, the 4 KiB the scanner treats specially, and the raw reading must agree with the parser on both sides of it.

The rule I want is simple: a comment or instruction ends only at a terminator found after its whole opening, exactly as expat reads it. I'd rather not patch each caller one at a time. The split, the stream and the squeeze should share that rule, so they cannot drift apart again. The new fuzz file compares the scanner, the split, the stream and the squeeze with expat on random and damaged documents fed in pieces of many sizes, and that guards the whole family of cases. The fragment tests list the children for "<!-->", "<?>", "<!---->", a comment inside a child, and an empty CDATA section, using every piece size, so a terminator split across a chunk boundary is covered too.

Document type declarations make matching hard. A '>' inside a declaration's value or a comment in the internal subset needs yet another set of end rules. Rather than track those, the scanner now refuses any DOCTYPE where it begins, with the doctypeRefused reason. It also refuses nesting deeper than deepestElement, reporting tooDeep. The old scanner tests that accepted DOCTYPEs have to go or change. The bare "<!DOCTYPE a><a>&amp;</a>" case becomes a plain document, and the entity-expansion refusal now expects the doctypeRefused sentence exactly.

At the writer level, the test needs to prove the whole path holds together. I'll replace one part of the three-sheet package with crafted markup. The cases are a "<!-->" comment before the cells in sheet1, long whitespace and then text after dimension, a "<!-->" comment in sharedStrings hiding an si, a "<!-->" comment in the workbook hiding a sheets element, and a text of 5000 spaces ended by "<?pi p?>abc". For each case I open the package, enter "a new text" into C1 of the first sheet, and save.

Then I scan the saved sheet1 with XMLScanner and count sheetData starts, which must be exactly one. I'll also read the save back through savedAndVerified and check three things: the shared strings equal what the reader saw, meaning "a" with the hidden "b" never appearing, or the spaces followed by "abc"; the appended "a new text" is there; and C1 holds the new text. That pins the outcome to the reader's view and not to any one raw reading.